Recording a pupil's result now goes through a free function that takes the whole services object, and the journal (its file, its library, printing) lives inside the platform services. Windows that only report a result should not depend on the journal machinery. The wanted outcome is that windows hand results to a recorder that the services provide, and the journal becomes a separate part that can be built and tested on its own.

Today the gas spectra window calls recordResult(services(), …, PupilName::AskedOncePerRun) in two places. One is finishQuiz, once a quiz answer is given. The other is recordObservation, when there are gases on the picture. The header it includes, journal_recording, ties every form to the journal. I want the services to expose a recorder, with a record call that takes the result and the pupil-name policy. The journal side, JournalService plus a recorder built on it, then sits behind that call. Forms stay unaware of where results go.

In this file the change is only the include and the two call sites. The conditions around them stay as they are: answered quiz only, and nothing recorded when no gas is shown. Elsewhere the same swap is needed. The measurement-pass helper also has to take the recorder instead of the services, and the QtServices tests have to build a JournalService themselves. A test should pin down that the name is still asked once per run and that each result still arrives as one record.